The CVSTrac-to-Trac conversion brings over users, tickets, changes and wiki pages, but it drops every attachment. Tickets and pages in Trac end up without their files. Attachments should be converted too, so nothing users uploaded is lost. Older CVSTrac databases that have no attachments at all must still convert.

`TableChecks()` lists the source and target tables the run relies on, each with a message and the columns it needs. There is no entry for attachments, so nothing confirms that the tables and columns exist before the conversion reads and writes them. On the source side I check "attachment" for tn, date, user, fname, description and content. CVSTrac from before attachments has no such table, so that entry takes a trailing false to make its absence not fatal. I should confirm that `TTableCheck`'s optional field means exactly that, and that the existing entries default to required.

On the target side I require type, id, filename, size, time, description and author. I leave out "ipnr" because Trac 1.4 dropped it, and `ReadTargetSchema` already notes whether the target has it. Tests should pin three cases. A source without the table passes. A target without it fails with "Attachment output table not found". A source table missing "content" is refused.